Converting large sheets is slow. Reading tab-separated text pulls one byte at a time through the stream. Writing output pays for zero-filling, repeated buffer growth and temporary strings on every record. The wanted outcome is the same output bytes from noticeably faster reading and writing, so big files convert without long waits.

Today TextCell reads its field one byte at a time through Get. It calls Unget when it hits a row end and appends each character to its text. To scan fields in bulk I need the stream's whole byte range, so I will give InputStream a read-only view of all its bytes, valid for as long as the stream lives. On the output side, record padding is done by building a std::string of zeros and writing it. Kv68Cell seeks past the end and then resizes a copy. The buffer also grows piecemeal. So OutputStream needs a way to write a run of zero bytes directly and a way to reserve capacity up front.

A plain append of zeros at the end would let me skip the temporary string. Writes at any other position still go through Write. Kv68Sheet can then reserve room for a full sheet once. Tests should pin down several things. Padded and zero-filled output must be byte-identical to before, including writes made after a Seek back into the data. Fields must split the same way at tabs, at row ends and at end of input, including input with no tabs at all.